When the UI library cannot be loaded, the host falls back to an English notice on white that it draws itself. That notice does not match the one the UI library shows, and it does none of the UI library's path handling. Failure messages often contain long paths, such as a lock file under /tmp. A long path may not wrap sensibly in the fallback, or a line may end on a bare slash. The fallback should look and wrap exactly like the UI library's notice, so start-up failures read the same whichever way they are shown.

Today the host defines its own `PlainNotice`, a `QQuickPaintedItem` that covers its parent and follows the parent's width and height. It fills white, sets a 16-pixel font and a dark pen, and calls `drawText` with 32-pixel margins, centred, with `Qt::TextWordWrap`. The UI library has its own notice item, which this test reaches through `dynamic_cast<NoticeItem*>`. The UI library also has `withBreaksInPaths`, which puts invisible break characters into paths. With those characters, a path wraps inside itself but never right after a slash. The host's painter only gets plain word wrap, so a long path in `failure.log` either overflows or breaks badly. Two hand-written notices can also drift apart in colour and margins.

The fallback runs exactly when the UI library's failure entry is missing or fails. So the host cannot borrow the notice from that library at run time. The fix I want is to move the notice item, with its path-break logic, into the channels code, which both sides already include through `vorn/channels/app_entry.h`. Then the host can build `channels::NoticeItem` directly in place of `PlainNotice`. The other choice the code suggests is to copy the break-insertion into `PlainNotice`. That keeps two drawing paths that must be kept in step by hand, which is the very problem I am fixing. With one shared item, the host's message is drawn the way the UI library draws its notice. The host keeps only the English text: "VornVPN cannot start: %1.\n\nStart VornVPN again once this is put right." It can then drop its QFont, QPainter and QQuickPaintedItem includes.

This test file then refers to `channels::NoticeItem` and includes its header. The wrapping test, `APathInANoticeWrapsButNeverRightAfterASlash`, belongs with the item it tests, so it leaves this file, along with the `QTextLayout` include it alone needed. It should go into a test next to the channels code so none of its checks are lost. The build probably needs the channels notice linked into both the host and the UI library, and the old UI-side definition removed so the `dynamic_cast` here resolves to the one shared type. That still needs checking.

The edge cases come from the moved test. It uses English text with the path inline, and Chinese text in both Traditional and Simplified scripts, where there is no space before the path and it sits against full-width punctuation. Stripping U+200B and U+2060 must give back the original text exactly. At every width from 60 to 330 in steps of 15, the lines joined together must equal the text. No line except the last may end in a slash after trimming. Below width 200, no single line may hold the whole path; the path has to be cut where the line is full rather than left to overflow.

In this file, the test for missing QML modules must still find the visible notice at 390 by 760. It must still cast it to the shared type and find the `apt install` hint for the package in its text. For the host, it is worth checking that its English fallback now goes through the same item and so gets the same path breaks. It should also still cover the content item as the window is resized, which `PlainNotice` did by following the parent's width and height.